The program always picks the FTDI back end by itself. It uses D2XX when it is installed and libftdi1 otherwise, and a user has no way to force one or the other. Users should be able to name the library from the command line. This helps with debugging and with machines where the automatic pick is wrong. Bad or missing values must be rejected with an error. A forced driver must not be silently ignored when simulated devices are requested, and the help text must list the option.

Today parseCommandLine handles --simulate, --data-root and --sim-trace through takeValue. Anything else is "unknown argument" unless lenient is set. CommandLine has no field for the back end, so the choice is made elsewhere, probably in the driver factory, and it is always automatic. I'll add a driver field of type FtdiBackend that defaults to Auto, which means including the factory header in the command-line header. I'll parse --driver with the same takeValue helper, so both the "--driver x" and "--driver=x" forms work and a missing value fails with a message. I'll accept only the exact lowercase strings d2xx and libftdi. "D2XX", "libusb" and an empty value are errors that quote what was given. After the loop, a forced driver together with simulateCount >= 0 is an error. The other option would be to let --simulate win quietly, but then the user's explicit choice would vanish without a word. The help text needs a --driver NAME entry that explains the default.

The tests should pin down Auto as the default and both accepted spellings, including the = form alongside --data-root. Each rejection needs a non-empty error: the missing value, the wrong case, the empty value, an unknown name, and --simulate combined with --driver in either order, including --simulate=0. The help test should also look for "--driver NAME". Wiring the field into the code that creates the devices still needs a look.